The hex chains window's warning still names the rows it warns about by rowid. The list now finds its rows by table key, so the two no longer agree. A warning should select and show the rows it is about however the table identifies its rows.

Right now `Whexchains::warn` takes a vector of `qint64` rowids. It passes them to `firstListed`, which takes a vector of `HexChainsTable::Key`. If the first listed match is negative it calls `fillList()` and looks again, then selects the row, scrolls to it, refreshes and puts the red warning in the heading. The rest of the window, including `firstListed`, already speaks in keys. So `warn` is the one place left that assumes every row has a rowid. Probably that assumption fails for shapes such as views, where a rowid is not there or not meaningful. A conversion step inside `warn` would be a second, lossy way of naming rows, so I would rather change its parameter to keys.

The refill-then-retry logic stays as it is; only the type flowing through it changes. The declaration and its comment in the header have to follow. Every caller of `warn` still needs a look, so that it passes the keys of the offending rows and not rowids. A test should pin down that a warning raised on a table without usable rowids selects and scrolls to the right listed row. It should also cover the case where the list has to be read again first.